Every fuzz target (the VST2, VST3, CLAP and LV2 ones) has its own private copy of the same input-reading class. The copies differ slightly: one reads floats, one reads doubles, one has a templated reader under a different name. Most targets also carry their own finiteness check and their own stereo float/double buffer setup. These copies drift apart and make each target longer than it needs to be. I want one shared version in the common fuzz helper header that every target uses, and no change to what any target reads from its input or what it checks.

In this VST2 target the anonymous namespace holds a Reader class. It walks the input front to back, returns 0 once past the end, and has a Float() method that takes four bytes and memcpys them into a float. Next to it sits a Finite template over Sample* const* pointers that checks both channels for the given number of frames. LLVMFuzzerTestOneInput keeps four static vector pairs and resizes them to kLongest on first use. The VST3, CLAP and LV2 targets each repeat some variant of this: Float(), Double(), Raw<T>() or Bits<T>(), and a Finite over vectors in one place and over pointers in another.

The shared helper header already has a fuzz namespace with HostedPlugin. I'll put the shared pieces there. The Reader keeps More() and Byte() and gets one templated Raw<T>(), which reads sizeof(T) bytes through Byte() so past-end bytes still come out as 0. Raw<float>() takes four bytes in the same order that Float() did, so parameter value parsing in case 3 stays identical and saved corpora keep their meaning. I'll choose a single template over keeping both Float and Double methods, because the VST3 and LV2 targets already use the template form and it covers every width.

Finite is harder, because the callers pass different things. This file and the CLAP target pass arrays of raw pointers, the VST3 target passes arrays of vectors, and the frame count is int here but uint32_t in CLAP. So I'll template the shared version on both the channels type and the count type. It indexes channels[c][i] with a size_t i and loops while i < static_cast<size_t>(frames). That works with pointers and vectors alike. It also avoids signed/unsigned comparison warnings. One edge: a negative int count cast to size_t would become huge. Here frames come from frameCounts, which holds only non-negative values, but this still needs a quick look wherever a count could be negative.

The buffers become a StereoBuffers struct whose constructor sizes all eight vectors. I'll keep it as a function-local static in the target, as before, so the allocation still happens once per process. I'll bind floatIn, floatOut, doubleIn and doubleOut as references, so the rest of the body can keep indexing them unchanged. The header needs <cstring> for memcpy and <vector>. It also uses std::isfinite, so I should confirm <cmath> is reachable there. The other targets have to switch to fuzz::Reader and fuzz::Finite: the CLAP EventList::Fill signature changes, and so do the calls to Double() and Bits<T>().

There is no new behaviour to test. What matters is equivalence. Each target should build cleanly, and running each target over its existing corpus should give the same coverage and no new failures. Both the pointer and vector forms of Finite need to compile for float and double.